Long expressions in WriteTimeoutMs, which turns write timeouts into milliseconds, wrap in a hand-aligned style that differs from the rest of the codebase. Other files are being reflowed to a single wrapping style, and this function should match it without any change in behaviour.

WriteTimeoutMs reinterprets writeTotalMultiplier and writeTotalConstant as unsigned 32-bit values and widens them to 64 bits, so -1 becomes the all-ones value. It returns -1 when both are zero. Otherwise it computes multiplier times max(count, 0) plus constant and clamps the result to INT_MAX. The arithmetic is fine. The problem is layout. The cast chains break inside the static_cast parentheses, and the total breaks after the plus with the constant aligned under the opening operand. The other changed files move such expressions onto their own line after the equals sign with a plain continuation indent, so this function should do the same.

I only move line breaks to after the equals sign. Tokens, casts and evaluation order stay exactly as they are, so nothing semantic changes. Other files in the project probably need the same treatment, and applying a formatter config project-wide is likely the cleaner route. Existing timeout tests should pass unchanged: the all-zero case, the -1 all-ones case, a negative count, and the INT_MAX clamp.